The helper lookup and the folder-mode output check still go through std::filesystem. Its behaviour with non-ASCII or UTF-8 paths and special files may not match how the program opens files everywhere else. Both checks should give the same answers as the project's own path and file-status handling, on Windows as well as POSIX.

Today HelperPath walks the candidates from HelperCandidates. It returns the first one that std::filesystem::is_regular_file accepts, throwing away the error_code, and lists the rest in the reason text. RunScan in the other file uses std::filesystem::is_directory the same way for --out. These paths are std::string, probably UTF-8. Handing them straight to std::filesystem can probably decode them differently on Windows than the project's own wide-path opening does, so a helper or folder could be found by one and missed by the other.

I'm switching both to the project's StatusOfPath with follow set to true, so symlinks resolve as is_regular_file and is_directory would. A nonzero return counts as "not found" or "not a folder". That keeps the old outcome for missing paths, where the old code also ignored the error. Then the std::filesystem include can go. Tests should pin a folder rejected by Load with "is a directory", and a Windows device such as NUL giving "is not a regular file".